The test fakes for the status bar and launch services hide mistakes. A right click with no menu attached quietly acts as a plain click, so a test that chooses a menu entry still passes when the app never set a menu. The fake agent's two registration paths also disagree: the failure-reporting one calls the plain one and then patches the status afterwards. We want the fakes to fail when no menu exists, and both registration paths to behave the same.

Right now `FakeStatusBar::choose` falls back to `action()` when `menu` is null, and the comment says so. A test that means to exercise the right-click menu therefore can't tell a missing menu from a working one. I'm dropping that fallback and the sentence about it. `choose` then dereferences `menu` directly, so a test that right-clicks without a menu crashes or fails loudly instead of passing by accident. Tests that want a plain click already have `clickButton`. Any current test that relied on `choose` acting as a click probably needs to switch to it, and that still needs a look.

In `FakeLaunchServices::Agent`, `registerAgent` runs `onRegister`, records "register", and always sets the status to enabled. `registerAgentReturningFailure` calls it and then overwrites the status with `statusAfterFailure` when a failure is configured. As a result, the status is set to enabled before `statusAfterFailure`, an order of state changes the real service wouldn't produce, and the plain path reports success even when a failure is configured. I'm moving the logic into `registerAgentReturningFailure`: it runs the hook, records the call, and sets the status once, to `statusAfterFailure` or enabled depending on `registrationFailure`. `registerAgent` then returns true exactly when no failure comes back. Tests should check that a configured failure makes `registerAgent` return false with the status after failure. They should also check that "register" is recorded once per call on both paths.